The scenery-reading code mixes two naming styles for its own functions and methods. Free functions such as MergeAirportRecord, IsFs2004SceneryFile and ReadFs2004Airports use CamelCase. Project-owned members and helpers such as SceneryFile's read, read_exact and take_step, AirportTable's find_or_add and add, and the anonymous-namespace helpers use snake_case. This makes call sites uneven and makes it harder to tell project code from library-style calls. We want one style, CamelCase, for the project's own function and method names. Every caller and the tests should be brought along, and behaviour must not change.

In this FS2004 reader, functions defined at file level are already CamelCase. The calls they make into SceneryFile and AirportTable are snake_case: file.read_exact for the header and the section and subsection tables, file.read for the record area in ReadFs2004Records, file.take_step at each loop level to bound the walk, and table.find_or_add in MergeAirportRecord. The ByteReader calls are also snake_case: bytes, skip, u32le, u16le and seek. So the mismatch is on the project's own types that sit next to the CamelCase functions.

I'm renaming at the definition sites and updating every caller. SceneryFile::read becomes Read, read_exact becomes ReadExact, and take_step becomes TakeStep. The bodies stay as they are: ReadExact still calls Read and returns nullopt on a short read, and TakeStep still counts down steps_left_. In the scanner, SceneryReader::read becomes Read, and the anonymous helpers folded and area_section become Folded and AreaSection. In the database writer, append_degrees becomes AppendDegrees. AirportTable's find_or_add and add become FindOrAdd and Add. That table's definition is in a file I still need to edit and check, and so is any other method on it that ought to follow.

I'm deliberately leaving platform::ByteReader's accessors, platform::BinaryFile::open, platform::ascii_lower and the profile file's sections and get as they are for now. They belong to the platform layer, and renaming them is a wider sweep that would touch far more callers than this reader. AirportTable::size is probably best left alone too, since it reads like a container-style accessor. Renaming the platform layer too would make the result more consistent, but it would make this change much harder to review. Within this file the edit is purely mechanical. Loop bounds, the early returns of `added`, the cut-off-table comment and the record-area length arithmetic all stay untouched.

No new behaviour needs testing. The existing Fs2004 and Fsx reader tests call table.add, so they have to move to table.Add in the same change or they won't compile. The real check is that the whole project builds with no leftover snake_case callers, for example other readers such as the FS2002 and FSX paths that call read_exact or take_step. The existing tests must then pass unchanged in what they assert. I should grep for each old name once the change is done to confirm nothing still refers to it.